Searching today finds only code titles and codes. Terms from the ICD alphabetical index, when a catalogue has that index, never show up in the results. They should follow the title hits, with their codes or as bare cross-references. That way users find a code under the words clinicians actually use, not only under the official title.

In this header the search talks to its consumers through SearchSink, which has only AddResult(code, title). The item kinds stop at kKindChapter. So there is no way to hand a result list an index term, and nothing to tag such a row with. An index term differs from a title hit. It carries the codes as the index writes them, such as "D86.8+ G99.8*", and it needs one code whose title stands for it. It may also have no code at all, as a cross-reference. I'll bundle these fields in a TermHit struct. I'll add two kinds: one for a term with codes and one for a cross-reference, so the window can treat the first like a code and leave the second inert.

I'll give AddTerm an empty default body instead of making it pure virtual. Sinks that show titles only, such as a titles-only mode, then need no change. The search calls AddTerm after every title hit, and the comments must say so. The result list and the command-line printer override it. Tests should check the ordering, that a cross-reference has an empty codes field and an empty titleCode field, and that a default sink ignores terms.